When the FLARM traffic window is open in the top-right corner of the map, the pilot can pan the map so that their own aircraft ends up underneath it. The aircraft is then hidden, yet the map treats it as visible and never recentres. The periodic update should treat an aircraft covered by the traffic window as out of sight and centre the map on it again, as it does when the aircraft leaves the screen.

The map view's timer probably decides whether the aircraft is still in sight by testing its projected screen point against the whole client area. The traffic window is a child placed over the top-right corner of that area (its rect is the client width minus its side, at y 0, with width and height both equal to the side). So a position inside that square counts as visible even though nothing of the aircraft can be seen. The visibility test needs to also reject points that fall inside the traffic window's rect while that window exists. The rect should be read live from the window rather than worked out from the side length again, so that any future move or resize is still honoured.

Edge cases: no traffic window open, where the old rule stays; an aircraft exactly on the window's edge; and the window being closed, after which the corner is visible again. The projection used for this check should be the same one that draws the aircraft, so the two cannot disagree.

The existing traffic-window test is the natural place to pin this down. I would put the view back to 400×300, finish startup, commit a fix and wait for the map read. Then I drag from the centred aircraft point to (345, 40) and assert that the projected aircraft lies inside the traffic window's rect and that centredOnAircraft is still 0. One TimerTick should then raise the count to 1 and bring the aircraft back to within 2 pixels of where it started. The test needs the header that declares ProjectToScreenPoint.